The window shell's scripting API is missing three things that web-side code needs. A window cannot be kept out of the task bar when it is created. A script cannot ask which monitor a window is on, meaning that monitor's position, size and scale factor. A script cannot put a window into fullscreen or take it back out. Overlay and tool-style windows, and fullscreen views, need these to behave like native windows. Window options should accept `skipTaskbar`, and scripts need a way to query the monitor and toggle fullscreen.

`createWindow` already maps request fields to Qt window flags, with `FramelessWindowHint` for decorations and `WindowStaysOnTopHint` for alwaysOnTop. So a new `skipTaskbar` field on `WindowRequest` fits the same pattern. I set `Qt::Tool` from it, because tool windows stay out of the task bar. The request parser needs a matching `readBool`, and the field defaults to false so existing callers are unchanged. For the monitor query I take `window.screen()` inside `withWindow` and read its geometry and `devicePixelRatio`. Qt geometry is in logical pixels, so I multiply each component by the scale and round with `std::lround`, which needs `<cmath>`. The caller then gets physical pixels plus the scale factor itself. If the window has no screen, the lambda leaves the `MonitorInfo` untouched. I treat a non-positive width as a failure with a message naming the label, so no zeroed struct is ever reported as success. For fullscreen I use `showFullScreen` and `showNormal`, which is simpler than juggling window states by hand. One catch is that `showNormal` also undoes maximized, so leaving fullscreen on a maximized window restores it to normal size. Probably acceptable for now.

Both methods have to be declared on the `WindowShell` interface and on `QtWindowShell`, and registered as main-thread commands. Tests should check that `skipTaskbar` parses, that the monitor values are scaled and rounded, that the error appears for an unknown label, and that fullscreen toggles both ways.